The header viewer is a nuisance to use. It opens centred over the main window and hides the message list it belongs to. Its title does not say which message it shows. The useful headers (From, To, Subject, Date) are scattered among routing lines. The Raw view also shows the reply's trailing blank line and lone dot, which are not part of the headers. The viewer should open beside the main window, or at the screen's edge when there is no room. Its title should name the sender and subject. The main headers should come first, and Raw should show exactly the kept header lines in their original order.

Right now the test for this viewer pins the old behaviour. It requires the viewer's frame centre to sit within a Manhattan distance of 2 from the main form's centre. It checks the subject through ShownSubject, and it expects the last displayed line to be the Message-ID. In Raw mode it expects the second-to-last line to be empty and the last to be ".". So the viewer keeps the POP3 terminator in what it calls raw, and it shows lines in server order. The centring is what puts the viewer over the grid, which the user needs to see while the viewer follows the selection.

For placement I want the viewer next to the main window's frame, on whichever side has room. When neither side fits, it goes against the available geometry's right edge. The test can't assume a screen size, so it should accept any of three outcomes. The viewer's left is past the form's right, or its right is before the form's left, or its right equals the screen's available right. That needs QScreen in the test. I prefer this to nudging a centred window, because any overlap still hides rows.

For content, the normal view should list From, To, Subject and Date first. Any of these that are missing are skipped; this message has no To. The remaining lines keep the server's order. I don't want to sort everything, because the order of Received-style lines carries meaning. Raw should drop the terminator but keep the original order. For message 2 that means Raw starts with Date and ends with Message-ID, while the normal view is exactly From, Subject, Date, Message-ID. The window title should read "Headers - " followed by the sender, a colon and the subject. The test should check the whole title and the whole line list, not single indices.

Elsewhere, tests that index the Subject line move to index 1, right after From. The placeholder passed to ShowLines becomes a proper header line, "X-Kept: 1", because the lines are probably now handled as named headers. The check still confirms that the Headers button only raises an open viewer and leaves its text alone. Other tests' expectations about Subject positions need a look too.